A structure's field is larger than a value today. Each field carries its own pointer to its interned name next to a 16-byte value, so fields cost about half as much again as elements. Structures of two or three fields make up much of a tree, so this overhead shows up directly in memory use. I want a field to take no more room than the value it holds: 16 bytes, on 64-bit and 32-bit builds alike. Field names, copying, moving and reordering fields must all behave exactly as they do now.

Right now a `BindingProperty` is an 8-byte payload, a 32-bit `storeId_`, a `BindingKind kind_` and a `bool counted_`, which comes to 16 bytes. A `BindingField` adds a `detail::InternedString* name_` in front of that value, so every field pays for a full pointer. The value has room I can reclaim. The store id does not need 32 bits, and the kind and the counted flag need only a few. If the field's name is stored as a small id rather than a pointer, it fits inside the value's own slot, and the field becomes just its value.

I'll pack all four words as `std::uint32_t` bit-fields: 24 bits of store id, 8 of kind, 31 of name id and 1 of counted. I'm deliberately not mixing a `BindingKind` or `bool` bit-field with `uint32_t` ones, because compilers differ on whether they pack differently typed bit-fields into one unit. With a single underlying type, the layout is the same everywhere. Because of this, `kind_` becomes a raw integer, and every read and write has to go through `Kind()` and a private `SetKind()`. Every site in the implementation that compares or assigns `kind_` directly (the copy and move operations, `Reset`, `ReleasePayload`, `IsFilledContainer` and the rest) has to switch over. Narrowing the store id to 24 bits is an edge I must still check: the store id allocator needs to guarantee it never hands out an id that doesn't fit. Name ids likewise need to fit in 31 bits.

The name id belongs to the slot, not to the value's contents. Copy and move assignment must leave `nameId_` alone. The move constructor builds a fresh slot, so it starts at 0. Only byte relocation, when a structure grows or its fields are sorted, should carry the id along, and that probably happens already if those paths copy raw bytes. `Name()` now resolves the id through `detail::NameWithId`, so the header needs the full `InternedString` and name-id declarations instead of a forward declaration. The `BindingField` constructor reads `name->nameId`, which means every interned field name must already have an id. The store will need an interning path that assigns one, and that path has to fail cleanly if no id can be given.

Tests should pin down `sizeof(BindingProperty) == 16` and `sizeof(BindingField) == sizeof(BindingProperty)`. They should also cover several behaviours: field names surviving structure growth and field sorting, and assigning or moving one field's value into another leaving both names intact. Kinds should round-trip through copies and moves, and `Reset` should still empty the value.